When the show is started at a point other than the beginning, for example with --start 0:20 or --start 0:42.5, the music does not line up with what a straight run would play at that moment. The track can only be resumed at an MP3 frame boundary, so the audio is off by up to a frame's worth of samples, and the whole start time is rounded to milliseconds first. A run started partway through should produce, after its first few decoded frames, exactly the same audio as a straight run at the same show time, to the sample.

Today PositionMusic works out the heard time in milliseconds and turns it into a frame index by dividing by 1152. It then reopens or seeks the stream and refills the first two quarters. Everything between the frame's first sample and the sample that should be heard at showMs gets played, so the music starts early by that remainder. I will compute the heard position in samples, from (showMs + 450) * rate / 1000 minus two quarters. From that I get the frame, and the remainder becomes a discard count that I hand to the player through a new DiscardSamples call just before Refill(2).

In the player, WritePCM is the only place decoded bytes arrive, so that is where I drop them. I subtract from a pending byte count, at four bytes per stereo 16-bit sample, before anything is copied. A simpler approach would be to skip the first write entirely, but a discard can end partway through a frame, so the rest of that frame has to be kept. Once samples are dropped, frames no longer line up with quarter boundaries. The comment in Refill says a quarter is exactly eight frames, and WritePCM currently just clips whatever goes past the end of the locked region. With discarding, that clipped tail would be lost audio. So I keep what does not fit in a carry buffer of one frame's size. The next Refill writes that buffer out first, and if a quarter is smaller than the carry, the leftover is shifted down with memmove. Any overflow beyond the buffer's space is still bounded and dropped, so the buffer can never overrun.

Open has to reset both counters, because a new stream must not inherit stale carry or discard state. DiscardSamples also clears the carry, since any carried bytes belong to the stream position we are abandoning. A zero or negative count means no discard. I also need to declare the counters and a carry array sized kQvnFrameBytes in the header.

The test should capture a straight run and runs started at 0:20 and 0:42.5 at 15 fps, then find where each start landed in the straight run's timeline and compare the left channel sample by sample. The comparison should skip the first half second, because the first decoded frames may differ when the bit reservoir is skipped.